Several explainers build the same "set bit" items (a meaning, or "RFU bit set: byte N bM" when no table row matches) and the same numbered field items, each by hand. Their facts, labels and text can drift apart. I want one shared way to produce these items so every explainer emits them identically, and new explainers don't copy the code again.

Right now emit_bits in the FFI explainer and emit_cvr in the IAD reader each build an item_text label "byte N bM" and fill explain_facts with byte, bit and id. Each emits either a bit item with the row text or an rfu item reading "RFU bit set: " plus the label. The two copies differ only in details: CVR rows take no note, the CVR items sit at level 2, and the buffer sizes differ. The same goes for field items carrying a number. The local emit_code is one copy, and emit_byte_field, emit_idd, emit_visa_cvn and read_mchip's CVN each fill explain_facts inline. I'll add two helpers beside emit_kernel_note and declare them in the shared header. The set-bit helper treats empty text as "no row found", so callers pass row text and id or empty views. The numbered helper takes a uint64_t number and defaults level to 0.

Edge cases: the byte index is narrowed to uint8_t in facts, as before. A table row whose text is empty would now come out as RFU, so row tables probably need a check for that. The note is dropped on RFU items, matching the old behaviour. The line buffer is 128, enough for row text plus a note. The ATC field in read_mchip probably moves to the helper too. Tests should pin down the labels, the RFU wording, the facts' byte, bit and id, and has_number with the number for field items at levels 0 and 1.